The same small text checks are written out separately in several places: decimal parsing with an optional "+" and an upper limit is done three times (scores, settings, slot numbers), and the hex-digit test twice. Each copy guards the limit in its own way, so they can drift apart. I want one shared behaviour for these checks, used by all callers, with no change in what any file accepts.

In the scores file, `parse_u32` strips one leading "+", rejects an empty field or any non-digit, and builds the value in a 64-bit accumulator, rejecting it once it passes the 32-bit maximum. `is_hex_digit` is a local helper used by `hex_digits`. The settings code has its own `parse_decimal` with a general `max`, which guards overflow with `value > (max - digit) / 10`. That check wraps if a digit is larger than `max`, so a small limit would let a too-large single digit through. The slot parser repeats the same loop with its own bound. I am moving `parse_decimal` and `is_hex_digit` into the shared text module and adding a `digit > max` check so that the guard holds for any limit, including tiny ones like the slot limit of `Bindings::slot_count - 1`.

Here `parse_u32` becomes a thin wrapper: it calls `text::parse_decimal` with the 32-bit maximum and narrows the result. The accepted inputs should match the old loop: a single "+", leading zeros allowed, whole field digits only, and nothing above the maximum. `hex_digits` calls `text::is_hex_digit`, and the file needs the text header. The settings file and `parse_slot` switch to the shared helpers too. A test for `parse_decimal` should cover a signed leading-zero value, exact limit and one past it, a digit above a one-digit limit, empty text and a bare "+", a minus sign, trailing space, and the full 64-bit maximum along with one past it.